Today the CLI's back-test and batch commands only take a period of 1m, 3m, 6m, 1y, ytd or mtd. The client itself also offers 3-year, 5-year, 10-year and whole-history periods, plus a period starting on a date the user chooses. The CLI should expose all of these, so results match what users can run in the client. The batch run should also be able to spread stocks over several workers.

Right now `periodIndexOf` maps six words to their position in the client's period list. Both commands call it with a default of "1m" and put the index in `BacktestRequest::periodIndex`. Each command also declares its own `--period` help line. The client's list goes further: 3年間, 5年間, 10年間 and 全期間, plus 期間指定, which needs a start date.

I'll extend the word table to ten entries in list order, so each index still matches. The start date goes in a separate `--from yyyy/mm/dd` option rather than a magic period word. That option maps to `SimPeriod::Chosen`, with the formatted date carried as `chosenStart` on the request. Giving both `--period` and `--from`, or a `--from` that does not parse, is a usage error. Putting the parsing and the help lines in shared helpers stops the backtest and batch commands from drifting apart.

For batch workers, I'm adding a `runBacktest` overload that takes its own `THttpStatements` but shares the session. Whether one `TStkAnalisys` per worker is enough still needs a look.

Tests should pin down:
- the index of each of the ten words
- the error text for an unknown word
- the conflict between `--period` and `--from`
- a bad `--from` date
- that a valid `--from` reaches the request normalized